The atomic file writer routes every failure through a small local helper lambda. It is used only four times, and it makes each error return harder to read at a glance. Each failure path (temp-file creation, write, sync/close, rename) should build and return its error directly. Nothing callers see may change: the same message wording, and the system error number kept beside it so callers can still phrase the failure for the player.

Today `write_file_atomic` creates the parent directories and makes a hidden temp file beside the target with `mkstemp`. It then `fchmod`s it, writes the data in a loop, `fsync`s and closes it, and `rename`s it over the target. Every failure captures `errno` into `e` first, and each one after `mkstemp` then cleans up with `close` and/or `unlink`. It returns through `os_fail`, a lambda that wraps the message and number into `tl::unexpected<Error>`. The lambda adds a name and a comment but saves almost nothing, since `Error { message, e }` is already short.

I'll drop the lambda and have each return site write `tl::unexpected(Error { fmt::format(...), e })` itself. Class template argument deduction gives `tl::unexpected<Error>`, and that should still convert to `Result<void>` the way the lambda's value did. That is worth confirming with a compile. I could instead lift the helper to file scope for other callers, but nothing here needs it, and inline construction keeps each path readable on its own. The four message texts stay exactly as they are.

The one ordering detail that matters is unchanged: `errno` is read into `e` before `close` or `unlink` run, because those calls can overwrite it. The `std::strerror(e)` in the message and the stored number both come from that saved value. A test should force at least one failure, probably by pointing the writer into a directory it cannot write. It should check that the returned `Error` carries the matching errno and the "could not create a temporary file beside" wording, and that no stray temp file is left behind.